When Setting > Feature opens the camera feature dialog, it is centred on the whole desktop rather than on the screen's free area. On a small screen, across two monitors, or under a top panel, this frameless, always-on-top modal dialog can land with its title bar and close button off-screen, leaving no way to close it. It should open at its own size, centred within the usable area of the screen it belongs to and wholly inside it.

Today OnCameraFeaturesSetting centres m_pFeatureDlg using QApplication::desktop()->geometry(). That rectangle spans every monitor and ignores panels. If the dialog is larger than the area, the offset turns negative and the top-left, where the title bar and close button are, goes off-screen. The dialog is also sized before it has ever been laid out, so its pages probably measure their room while their parts are still about 100 px wide, and they may widen the dialog for room it already has. I want a small helper that does two things. It lays the dialog out once, when it is created. At each opening, it places the dialog on the available geometry of the screen the main window is on.

The placement itself should be a pure function: a wanted size plus an available rect gives a placed rect. It clamps each dimension to the area, centres the dialog, and never puts it left of or above the area's origin. Keeping it pure makes it easy to test. Cases should cover a dialog that fits, one too wide, one too big both ways, an area offset by a top panel, and a second screen at x 1280. Each result should lie within the area. A session test should open the real dialog and check that it appears at 920 x 700, inside the free area, even on a 1024 x 768 screen.